Creating the parent folders for a path fails when a folder along the way is a symbolic link whose target no longer exists. This happens, for example, when a clean-up has removed the folder the link pointed to along with the rest of the tree. The result is a "not a directory" error and no copy or restore at that path. Instead, the folder a dangling link names should be created, so the path becomes usable through the link. Links that lead to a file should still be refused, and a loop of links must end with an error rather than spin.

Today `CreateParentFolders` walks the path, calling `mkdir` on each part. On `EEXIST` it checks `IsFolder` and returns `not_a_directory` if the existing entry is not a folder. `IsFolder` probably follows links, so a link to a live folder passes. A link whose target is gone is an existing entry that is not a folder, so the whole call fails even though creating the missing target would fix it.

I'll move the walk into an internal function that carries a count of links followed, and keep `CreateParentFolders` as a thin entry point starting at zero. When an existing entry is not a folder, I `lstat` it. Only a real symlink gets treated specially, and only while the count is under 40, the limit Linux itself uses. I read the target into a buffer of `st_size + 1` bytes. If `readlink` returns nothing, or fills the buffer (the link changed under me), I give up with `not_a_directory`. A relative target is resolved against the link's own folder, not the current directory. I then create folders on the way to the target, appending a separator so the target's last part is made as a folder too. This recursion handles chains of links, and the count stops loops.

Afterwards I check `IsFolder` on the link itself again. That way a link to a file, or a target that still can't become a folder, ends in the old error rather than passing silently. I prefer this to resolving the whole path with `realpath`, which fails on dangling links anyway. Tests should cover:
- a dangling absolute link and a dangling relative link in the parent path, each with its target created;
- a chain of two links;
- a self-referencing loop returning an error;
- a link to a regular file still giving `not_a_directory`.